The sound channel tests share one fixture that `init()` rebuilds into member fields. Resetting these fields by hand is easy to get wrong. The real-sound test also borrows the same clock, prompts and widgets. Successful starts and failed starts sit in two separate data tables that check different things. A failed start only checks a command count and the last command, not the whole command sequence.

I want each test to build its own fresh dialog and channel. I want starting the sound covered by one table that checks everything for every case, so a change in behaviour cannot go unnoticed.

Today `init()` rebuilds the fixture before every test. It reassigns `m_device` from a fresh `RecordingSoundDevice`, sets `m_time` to a fixed epoch value, and makes new prompts, a dialog widget, a hidden Stop button and a slider ranged 0 to 777. It then builds the `SoundChannel` in a `unique_ptr`. A private `start()` helper starts the alarm and clears the sent commands. Every test reaches through these `m_` members. The real-sound test also builds a second channel on an `SdlSoundDevice` but reuses `m_time`, `*m_prompts`, `m_stop` and `m_slider`. Because of that, its "no retry pause" check has to capture `before` and compare against it.

I want to replace this with a small value type in an anonymous namespace. It holds the window, Stop button, slider, recording device, virtual time, scripted prompts and channel, built in the constructor. It also has a `start()` method matching the old helper. Each test declares its own instance, so nothing needs resetting and nothing carries over between tests. I considered keeping `init()` and just being more careful. That still leaves the fixture's lifetime split between members and a hook, and it still needs `unique_ptr` for the parts that must be rebuilt in order. Member declaration order in a struct already gives the right construction order: the widgets come before the channel that points at them. The alarm panel tests are moving to the same shape, so the two suites will read alike.

Since the clock is no longer set to an epoch, it probably starts at zero. That lets the tests compare `time.now()` directly with the expected seconds, and the real-sound test can check for zero after its second start. The path, the open command and the close command become shared constants. The busy-channel row then opens the same quoted path as the others instead of a bare "wake.wav".

The two start tests merge into one `start` test. A `failing` column names the command prefix the device refuses; an empty value means the start should succeed. Every row compares the full command list and the elapsed seconds. It also checks `active()`, whether the Stop button and the slider are hidden, and, when the start succeeds, the caption and the slider maximum: 2500 when showing position, otherwise the untouched 777. The busy case should now pin ten identical opens and ten seconds. The refused play case should pin open, set time format, length query, play, then close, with no time spent. The no-slider row should pin the missing length query.

One catch is the old prayer-call row, which used "&Stop Aazan" as its caption. The merged test passes the same caption everywhere, so caption handling is covered by a single value. I think that is acceptable, because the caption is only copied onto the button. I also trim the "paused" row from the poll table. Playing and stopped still cover both outcomes, along with the Stop-first and failed-close rows.

The rest is mechanical: the poll, tracking and thumb-seek tests each declare their own dialog and call its `start()`. I'll also sort the includes. The main risks to verify are that `VirtualTimeSource` really defaults to zero, and that the real-sound test's borrowed widgets still belong to a dialog that outlives its local channel. Declaring the dialog first ensures that.